TIntMatrix computes its geometric mean, harmonic mean and min/max with its own loops instead of the shared statistics helpers. CopyRowToVec and CopyColToVec are near-duplicates. I want both kinds of logic shared, with dense and sparse matrices still giving the same results and raising the same errors.

Today GeometricMean, HarmonicMean and MinMax each walk the window with ForEachStored and keep their own flags and sums. The stats helpers already do this work on a strided block. I will add one private step that hands them the window's elements. For a dense matrix that is the block in place, starting at At(C0, R0) with leading dimension ld_. For a sparse matrix it is the StoredValues copy. That copy has to outlive the block, so the caller owns the vector. An empty window gives an empty block. Unstored sparse cells are zeros. So when the block is smaller than w.Cells, GeometricMean returns 0, but only after the helper has had the chance to report a negative. HarmonicMean raises in that case. MinMax keeps kIntMax/-kIntMax when it finds nothing.

CopyRowToVec and CopyColToVec differ only in orientation. Each will clamp its own line and range, then call a shared private routine that takes a column flag.

Tests should check that dense and sparse matrices agree on both value and raising, including windows with unstored cells, negative values and empty windows.